Importing a GPX file whose waypoint, route, route-point or track names or descriptions are longer than the overlay files can hold (1,000,000 bytes) leaves data that cannot be saved. The save of marks, routes or tracks then fails now and on every later attempt, so nothing the user does afterwards is kept. Such texts should be cut to the limit during import, with one message telling the user they were cut. The import should then save normally, leave no temporary files, and the saved files should read back with the shortened texts.

The behaviour I need to pin down is in the GPX import path. A wpt, rte, rtept or trk element can carry a name or desc of any length. That text goes into the mark, route or track as it stands. The overlay files have a size limit per text, so when g_mark_manager or g_track_manager tries to write such an object the save fails. Because the changed flags stay set after a failed save, every later save fails too. Other tests that change along with this one show the same concern for CSV import and a cut-before-save in the mark manager. I want the GPX import held to the same standard.

The test I am adding, overlongTextsAreCut, builds a GPX document by hand. Every name and the waypoint description is 1,000,001 'n' characters, one past the limit. It covers a waypoint with name and desc, a route with its own name and a named route point, and a track with a name and two track points. Putting all of them in one file checks that every name field the GPX reader fills goes through the cut, not only waypoint names. It also checks that the user gets one message for the whole import, not one per field. So I count message boxes through setMessageBoxPresenter, expect exactly one, and expect it to contain "cut".

After import, each text must equal exactly 1,000,000 'n'. The test compares against a kept string of that length, so the cut point is pinned to the byte, not just "shorter". I also check that the import itself saved: marks_changed, routes_changed and g_track_manager.changed are all false afterwards. The marks, routes and tracks files exist, and no ".tmp" file sits beside any of them. A ".tmp" left behind would mean a save was started and abandoned, which is the failure mode this guards against.

Finally, I clear both managers and load from disk. This shows the files written with the cut texts actually read back, with one mark whose name is the kept string and a track with the same name. Any fix has to cut at the limit the writer enforces, not at some smaller safety margin, or these equality checks will fail. I reset the message presenter before asserting on the boxes so a failure there doesn't leave the capturing lambda in place for later tests, and resetManagers(folder) at the end keeps the folder from leaking into other slots.

The test takes only a few lines, but the import code must be checked to make sure route point descriptions and any other text fields it reads are cut the same way. The test exercises names broadly and only the waypoint's description.